The draft media view builds its item context menu with its own copy of the code that loads the menu file, stacks the entries, sizes the menu and keeps it on screen. The list, movie and start-draft views carry near-identical copies. I want the draft view to use the same shared menu loading and placement as the others, so all item menus behave alike and a fix made once applies everywhere.

Today CViewMediaDraft::ShowItemMenu bails with kErrState when there is no current item or history is showing. On first use it reads "res/json/menu/qorMenu_MediaDraft.json" through ReadListFile and finds the "viewMenu" node. It gives each entry a viewTop, stacking them with a default height of 28, and makes the menu 12 taller than its entries. Then it creates a CViewMenu, freeing it and returning kErrFailed if CreateFromNode fails. It shows the menu clamped 8 in from the right edge and 4 up from the bottom of the panel. This is the same code as in the start-draft view. CViewMediaList is gaining shared helpers: LoadItemMenu for the file path, MakeItemMenu for the stacking and creation, and ShowItemMenuAt for the clamped placement. CViewMediaDraft probably derives from CViewMediaList, since it already calls ReadListFile and owns itemMenu. So the body becomes a call to LoadItemMenu, failing with kErrFailed on a nonzero return, and then a call to ShowItemMenuAt.

The draft-specific part stays. Right after the menu is first built, kMenuHistory is enabled only when the item has an ID and ListHistory() reports entries. The shared builder frees any earlier menu, but here it runs only while itemMenu is null, so that changes nothing. A test should check that the draft menu still loads, fits inside the panel near the right and bottom edges, and enables or disables the history entry as before.